Golden-file tests across the test suite each load and compare their expected files in their own way. Only the tools tests honour ZORL_UPDATE_GOLDEN=1 for regenerating files. The log layout tests don't even report a missing file clearly. All golden comparisons should behave the same way, so that regenerating expected output and diagnosing a mismatch work identically everywhere.

In the log line-format tests, read_golden opens ZORL_TEST_DATA plus "/log/golden/" plus a name in binary mode and returns whatever it reads. EXPECT_EQ then compares the result to format_golden_events. If the file is missing, the test just sees an empty string, and there is no way to rewrite the golden output when the layout changes on purpose. The tools tests have their own copy that honours ZORL_UPDATE_GOLDEN. The proto rendering test has a third copy that writes the actual output to TempDir instead. That is three divergent helpers for one job.

I'll add a shared zorl::testing::expect_golden(text, relative_path) in tests/support/golden.h. Each caller passes its text and a path relative to the test data root, so "log/golden/layout_plain.txt" and "log/golden/layout_colour.txt" here. The local helper and the fstream/sstream includes go away. The tools tests keep a thin wrapper that only does the JSON dump. Reading the file byte-exact matters for the colour layout, which probably contains escape bytes, and the shared helper should preserve that. The build also needs to make the support header available to each test target. I'll check the layout tests still pass unchanged, and that a missing file fails with its path named.